A name of ".." in an FSSpec, or in the name bytes an FSRef carries, should be refused rather than followed up to the parent folder, outside the folder a walk keeps to. This needs a regression test: FSSpec calls should give bdNamErr, and FSRefMakePath and FSGetCatalogInfo should give errFSBadFSRef.

GarbageReferencesAndFSSpecsAreRefusedNotFollowed already covers names that hold a slash, such as "\005a/../", which give bdNamErr. It also covers a "#" mark that was never made, which gives fnfErr. A bare ".." has no slash, so a check that only looks for '/' would probably pass it and resolve to the parent. I still need to look at how the name check in the FSSpec and FSRef resolvers treats "..", and "." along with it.

For the FSSpec case, the existing refused helper with the name "\002.." is enough. For the FSRef case, I make a file "qz", take its reference, and find "qz" in the hidden bytes. I assert that it is there, because a short name should sit in the reference itself. Then I overwrite it with "..". Both names are two bytes long, so any length field stays consistent and only the content is wrong. The test should pin down that FSRefMakePath and FSGetCatalogInfo with kFSCatInfoNodeFlags both return errFSBadFSRef instead of a path or info for the parent.